The import preview takes stored names as UTF-8. The contact file actually holds them as Windows-1252 bytes, so every name is converted just to be compared. The preview should take stored names as the file's own bytes. Its name comparison should also match the writers' ignoring-case test exactly, so the marks cannot drift from what the add dialog refuses.

Right now markImport takes a vector of UTF-8 strings. It converts each one to Windows-1252 and lower-cases it through a private nameKey. planImport feeds it by converting every stored contact name and every unreadable name from Windows-1252 to UTF-8, only for markImport to convert them back. I want markImport to take string_views of the stored bytes and key them directly. The key should come from a single contacts::nameKey that the duplicate-name checks also use. That way the preview and the writers lower-case names the same way. Card names are still UTF-8, so they keep their own key function, cardNameKey, which yields nothing for a name Windows-1252 cannot hold. The import planner can reuse it as well.

In this test, the stored names passed to markImport now have to be Windows-1252 bytes. Ana and Dora are plain ASCII and stay as they are. Ángel has to go through cp1252() from FileText.h. The expected marks stay the same: Ángel must still match the card whose name differs only in case, so the test pins down accented case folding on the stored side. The benchmark's stored names need the same byte encoding.